The settings table only pairs a file name with a loose default string and a description, while the real defaults sit in separate constants and hand-written readers. The table and the code can drift apart: the access-level default is a display string, not the file's contents, and the beep's folder lives only in prose. Each setting's file, folder, default and reader should be defined once and kept in step.

Today each entry of settingsTable() holds a file name, a default as a string_view where empty means "no default", and a meaning. The readers ignore it. browserProgram passes kDefaultBrowser itself, readSpeechRate has kDefaultSpeechRate, and the three access-level tokens are constants private to the implementation. The table's access-level default joins the tokens with slashes, which is not how the file stores them. The warning beep's product folder appears only in the description text, and the fact that its default gets written back does not appear in the table at all. I want the table to be the single source: a Setting enum, a SettingFolder, an optional default, a flag for writing the default when the file is missing, and the reader's name. Then readSetting and writeSetting can take a Setting and look it up through settingInfo. I'll store the access-level default one token per line, like the file, and have the generic reader return its first line. An unknown Setting is a programming error, so it throws logic_error.

The test needs to pin down the behaviour the readers had before. Editor and LoaderArgument have no default and read as nothing. Browser falls back to its default without creating a file. The speech rate is 1, and the three default tokens come back in order. The beep writes "False" with CRLF when its file is missing, then round-trips a written value. Every table entry must be found by settingInfo with the same file.